Every wait and message call on this thread-message layer starts by reading the calling thread's queue from a thread-local object that has a non-trivial destructor. Each of those reads costs a guarded first-use check and a call into the dynamic loader, and these calls sit on hot paths such as message pumps and waits. The per-call cost of finding the current thread's queue should drop to a plain load. Behaviour must stay the same: lazy creation of the queue, cleanup and deregistration at thread exit, and the shared holder callers use to keep the queue alive.

Today current_queue() checks this_thread_queue.queue. DispatchMessageW reads this_thread_queue.queue.get(), and current_thread_queue_holder() returns this_thread_queue.queue. this_thread_queue is a thread_local thread_queue_owner that holds a shared_ptr and has a destructor. Its destructor removes the queue from the registry and empties it. Because of that destructor, every access goes through a guard that registers it on first use. That probably means a TLS lookup call into the loader on each touch. Nearly every message API call pays this just to learn whether a queue exists.

My plan is to keep thread_queue_owner as the real owner and add a second thread_local, a raw message_queue* marked tls_model("initial-exec") and initialized to nullptr. A trivially destructible variable in that model compiles to a fixed offset from the thread pointer, with no guard and no call. current_queue() returns it when it is non-null. After creating the queue and storing the shared_ptr in the owner, current_queue() sets the pointer. DispatchMessageW reads the pointer instead of the owner. The owner stays the source of lifetime. I considered making the shared_ptr itself cheap to reach, but any thread_local with a destructor brings the guard back, so a separate plain pointer is needed. The initial-exec model limits the number of such variables a dlopen'd library can have, but one pointer is small.

The holder function can no longer touch the owner without paying the guard, so I make message_queue inherit enable_shared_from_this. The holder then calls shared_from_this() on the pointer it gets from current_queue(). That works because the queue is always created as a shared_ptr, which I should confirm where queues are constructed. At thread exit the owner's destructor must clear the raw pointer first. If it did not, a call made later from another thread-local destructor would see a dangling pointer. With the pointer cleared, such a call falls back to creating a fresh queue, as it would on first use. Whether that is acceptable may need a look.

Tests should cover several points. The first call creates a queue and later calls return the same one. DispatchMessageW with no queue returns 0. The holder keeps the queue alive after the thread exits. After thread exit, the queue is gone from the registry for that thread id.